The randomized tree test checks only the region bookkeeping after each round. If the B-tree pages themselves are damaged or leaf entries go missing, the test still passes. Each round should check the whole data file and confirm the leaf entry count equals the model's size.

Today, after each round's Commit (and a reopen on odd rounds), the test calls impl().header_.regions.Check(true, &why). That reaches into the header's region map and nothing else. It never walks the tree pages, so a structural fault or a lost or duplicated leaf entry only shows up if the later cursor scan happens to trip over it. A whole-file checker in data_file_check.h gives a return code, a list of CheckFault entries (page and text) and a CheckSummary. I'll call CheckDataFile(*file_, ...), assert it returns 0, and report every fault with ADD_FAILURE so one bad round shows all its problems at once.

Beyond soundness, summary.leaf_entries should equal model.size(), which catches entries lost by the tree. The cast to int64_t is needed to compare it with the model's size. The data file test's ExpectSound helper gets the same treatment. It also drops its log_pending expectation, so I should make sure CheckDataFile covers that or that nothing depends on it.